While a file plays, the player saves its state again and again, and every one of those saves rewrites the entire state file, play list included. With the longest allowed list, that is a large file written each time, even when only the position has moved on or the next entry has started. A save during playback should write only the records that actually changed: the position, the current entry, a played flag or an option. The whole file should be written only when the list itself changes. The file on disk must stay correct if the player is killed between saves.

Today `SaveState` does everything in one pass. It takes the current entry and position from the surface and builds the `StateFileContent`. It encodes the whole file with `EncodeStateFile` and reads the old file back. If the old file is longer, it keeps the old file's tail. Then it replaces the file atomically. If the old file exists but cannot be read, the save fails and nothing is written. Because the play list's entries take most of the records, each save during playback costs a full-size write, although what changed is usually one record or a few.

I want a component, probably a keeper object that lives across saves, to remember what the file holds and write only the records that differ. That needs pieces the current code has fused together. So I split `SaveState` into three parts:
- building the content, as `StateToSave`, which still writes the surface's entry and position back into the state;
- writing the whole file, as `WriteWholeStateFile`, which keeps the longer-tail and unreadable-file rules and can report how many bytes it wrote;
- the message handling, which stays in `SaveState`.

The load also has to say what the file held, so `LoadOutcome` gains `stored`. It is set only when the read had no failure, so a missing or unreadable file gives the keeper nothing to compare against.

To find what changed, the obvious approach is to encode the whole file and diff the bytes against the old encoding. That still builds every list record on each save, which is the cost I want to avoid. Instead I visit the fields with a second visitor beside `RecordWriter` that collects each record's item. The exception is the list texts: it only counts those, so the record numbers still match where `EncodeStateFile` places them. For the collector and the writer to produce identical bytes, I lift the integer clamping and little-endian packing into `PutInteger`, and the length-prefixed text item into `TextItem`. Both `RecordWriter` and the collector then share one definition. The item is kept without the filler, since the filler never changes. `std::string` holds the item because its small-string storage keeps a two-byte integer off the heap, and the collector pushes one record per played flag.

In `flags`, the count is clamped to `MaxPlayListEntries`, just as the writer does. The collector stores count minus one as an integer, then one flag per entry, and a flags vector shorter than the list reads as not played. I reserve `StateFixedRecords` plus that count up front. In `texts`, the collector only advances the record number, by the same clamped count. Booleans go in as -1 or 0, as before. Any disagreement in numbering with the encoder would make an in-place write land on the wrong record, so the ordering and numbering have to be exactly those of `VisitStateFields`.

Beyond this file, the keeper itself still needs writing. It loads through `LoadState`, compares `StateRecordsBesideList` of the new content with that of the stored content, and writes only the differing records. When the list differs, it falls back to `WriteWholeStateFile`. It should also expose the cost of its last save, meaning whether the save was whole and how many bytes it wrote, so the tests and a benchmark can check it. Whether an in-place write is acceptable without the atomic replace needs a look. A record is small, but a crash mid-write should still leave a file that decodes.

The tests should pin the bytes written for each kind of change. A save with nothing changed writes zero bytes. A new position writes one record. Moving to another entry writes three records: the index, its text and the played flag. An option change writes one record. Adding to the list writes the whole file at its new record count. In every case, the file decoded from disk while the keeper still holds it must equal the saved state, since that is what a start after a kill -9 reads. A benchmark on the longest list, against a whole save, should show the difference.